Renaming a child table, for example Filho to Filho2 via sp_rename, should not break the emulated foreign-key triggers. Deletes from Pai that still have children must be refused naming the new table, and orphan inserts into the renamed table must still be rejected.

The test fixture GatilhosDasChaves drives triggers that enforce FK_Filho_Pai between Pai and Filho. The helper Recusada checks that a statement is refused and that the message names the constraint, the table and the column, and for the delete case a trailing true flag. The trigger on Pai probably refers to the child table by the name it had when the trigger was created. After sp_rename it would then fail against a missing object, or report the old name, and the trigger on the child would no longer be tied to the renamed table. I still need to check how the triggers resolve table names and change them to look names up by object id at run time rather than by text fixed at creation.

The test should pin down four things after the rename. A delete from Pai with existing children is refused and the message names Filho2 and PaiId. An insert of an orphan row into Filho2 is refused and names Pai and Id. Once Filho2 is empty, the delete goes through. The final Pai row count is then 1.